When the wizard reaches page 5, its view preview is built in the foreground under a wait cursor. For a large picture the window freezes while this runs, and the user cannot cancel it. Page 4's view preview already runs in the background with a progress dialog and a Cancel button, so page 5 should match. Cancelling should leave the view empty while the page keeps working: Finish still writes the icon, and going Back and Next again without cancelling shows the filtered picture. The background-cancel tests should cover this case too.

Right now CVarlenPage5::OnSetActive holds a CWaitCursor and calls BuildViewPreview on the working icon with ToEffectSettings and the sheet's pool. It then hands the result to m_wndIcon. Nothing lets the user stop that build. I'll move the build into its own member, ShowViewPreview. It runs the work through RunFormatWork, passing the pixel count and a "プレビューを作成しています..." label, so the same helper from page4_support decides whether to go to the background and shows the progress dialog. The lambda writes into a local unique_ptr. Only on success do I move that into m_pPreview and set the view. On cancel I return early, which leaves m_pPreview and the view as they were on entry. That is probably null, since DropPreview clears it before the page is left, but the test pins it down. The rest of OnSetActive (edit field, checkboxes, completeChanged, EnableReset) still runs, so the page stays usable.

I'm not using a separate thread or dialog of my own. RunFormatWork already carries the pacing hook (m_backgroundPacing) that the tests drive, and it is the same path page 4 uses. Reusing it keeps the cancel behaviour and the labels the same across pages. The inputs are captured as locals before the lambda so the work only reads them.

The test goes to page 5 with the pacing held until cancel. It checks that exactly one dialog appears with that label and is cancelled. Then it checks that Preview() and the view's image are both null. After that it restores normal pacing, clicks Finish, and expects out.ico to exist. Last, it goes Back then Next and expects the view to show Preview(). The file's header comment and page5.cpp's notes also need updating to mention the new cancellable preview.